All the terminal core headers sit together in one flat terminal/core directory. Window-side logic (pane state, the view interface, channel output and history) is mixed with TNC session and driver code, which makes it hard to see what depends on what. They should be split into window and session groups.

Today this test helper pulls VantrelleState.h and VantrelleView.h, and further down TerminalDriver.h, straight from terminal/core. The main window header and the pane header do the same with ChannelControl, ChannelHistory, ChannelOutput, TncSession, TerminalHighlighter and the rest. I am sorting the headers by what they serve. The window state, view, channel control, output, history and highlighter go under terminal/core/window. The driver interface, TncSession, the dispatch stages, monitor lines, received data, status, write capture, the open thread and the driver adapter go under terminal/core/session. A plain move keeps every declaration as it is, so nothing but the include paths changes.

For this file that means pointing the two view includes at window/ and the driver include that records what goes to the TNC at session/. Every other includer needs the same treatment, and so does the build's source list. Those still need a look. I could leave forwarding headers at the old paths, but they would hide the split I want. There is no behaviour to pin down here. The test is that every target still compiles and the existing window logic tests pass unchanged.